The ternary that decides which blocks ListBlocks keeps is split over three lines in a way that breaks up the condition and does not match the project's usual formatting. It should be reflowed so the condition reads as one line. Behaviour must stay exactly as it is.

ListBlocks walks the blocks of a drawing and reads each block's LC_PROP_BLOCK_KIND. It marks a block as a symbol when the kind is LC_BLOCK_COMPOSITE or LC_BLOCK_BASE. If the filter is one of those two kinds, `wanted` keeps blocks whose kind equals the filter. For any other filter, it keeps every block that is not a symbol. That logic is correct. The only issue is layout: the ternary's two arms hang on separate continuation lines under the condition, and that is probably where an automatic formatter with the project's column limit would not put them.

I will only reflow the expression. I break after the assignment, then keep the whole conditional on a single indented line. I will not add parentheses or split the line into an if/else, because either would still be a semantic-looking edit for what is purely formatting. The precedence is unchanged: the || groups before ?:. No test is needed beyond confirming that the build and the existing listing behaviour are identical.